When saving a document fails, the notice names only the file, such as "can not open <path>". It never says why the save failed, whether the folder is missing, permission was denied, or the disk refused further bytes. A failure part way through writing is also not tested against a real system refusal. The message should carry the operating system's reason after the path, for both the open and the write step. A write the system refuses should still leave the old document on disk and no stray temporary file in the folder.

Today writeDocumentFile reports a failed open as "can not open " + path, and probably "can not write to " + path for a failed write. There is no reason attached, so a user looking at the notice cannot tell a missing folder from a read-only one or a full disk. The tests for a missing folder and a read-only folder pin exactly that bare text. The start-up flow test that creates a file in a missing folder pins the same bare text in its notice dialog.

I want each message to end with ": " and the system's description of errno, so the tests expect "No such file or directory" for the missing folder and "Permission denied" for the read-only folder. I still need to look at how the writer reaches those messages. The errno has to be captured right at the failing call, before any cleanup such as removing the temporary file, because that cleanup can overwrite it. I prefer the system's own wording over my own mapping of codes to phrases. It covers every cause without a table to maintain, and the tests can compare against the standard strerror texts on this platform.

The write step needs a test that does not fake the failure. Lowering RLIMIT_FSIZE to 16 bytes and writing 4096 bytes makes the kernel refuse the write with EFBIG. Left alone, the kernel would also send SIGXFSZ and end the test process, so I ignore that signal for the duration. I restore both the limit and the previous signal handler before asserting anything, so a failing expectation cannot leave the process crippled. The expected message is "can not write to <path>: File too large".

The test also has to show that the old "old" bytes are still in the target and that exactly one entry remains in the folder, meaning the partial temporary file was cleaned up. That cleanup must itself not trip over the file size limit; removing a file does not grow it. The start-up flow test's expected notice has to change to carry ": No such file or directory" as well. Any other test that pins the bare message probably needs the same update. The read-only test still skips under the superuser, since permissions do not bind it.